When a .qm file is read and written back, or one of its entries is copied into a mod, some records come back named differently from how they went in. Examples are a record holding only a source text, one holding two context items, and one whose context is empty. Qt then finds a different message, or no message at all. These naming shapes need to survive a round trip, so that translations keep matching the messages they were written for.

Right now EntryForms keeps a single shape mark, kSourceAndContext, on top of kFirstAbsent. Without it, a lone section text is read back as a context (0x07), and a section with a subsection becomes source (0x06) plus context (0x07). That gives no way to record a section that was a source item with nothing after it, a context written twice, or an empty section that really was a context item rather than no item. The writer then rebuilds all of these as some other shape. The Session code that carries entries into the mod copies only that one bool, so these cases also get lost there.

My plan is to add bits rather than an enum field, because marks are already a bit set stored in the line's leading character (0x40 plus marks). I'll add kSourceOnly (4), kContextTwice (8) and kContextOnly (16), plus a kShapeMarks mask so callers can copy every shape bit at once. The mask becomes what Session stores in place of the bool. The reader sets each bit where it sees that item pattern, and the writer probably needs to turn the marks back into a naming.

While I'm in the storage comment, I also want to correct it. It claims translations never hold U+0000, but a form's text is stored only up to its first U+0000, and that is what keeps the separators unambiguous.

Tests should round-trip each shape, including an empty section, and carry every mark through removing and re-adding a mod entry.